On a Wayland session with no X server, the front end refuses to start. It prints "cannot open the X display" and exits with status 1, even for the screensaver run and the settings dialog, which could use the session's own Wayland windows. Only the modes that draw into someone else's X11 window need X. Those are the /p preview, the run in XSCREENSAVER_WINDOW, and the -window-id preview, plus a renderer forced onto X11. Each of these should fail with a message that names what needed X. Two settings dialogs started at the same moment should also end up as one.

Today the X display check happens before any decision is made. When there is no X display, main prints a fixed error and never reaches DecideStart. The decision code assumes X exists, so a Wayland-only session loses every mode, including the ones where the run window already picks WaylandRun when rendererOnWayland is true. I want the display situation to be a fact the decision asks for, the same way it asks about the host window or the claim. DecideStart asks StartQuestion::Displays first. If neither X nor Wayland is present, it fails with a message that still says the X display cannot be opened and adds that the session has no Wayland display.

I am not just loosening the check in main, because the decision is where each mode is known. That lets the failure say precisely what wanted X. I add a small NoXDisplay helper so every message shares the same tail: "needs an X display, and no X server answers (DISPLAY)". DecideHosted checks X before anything else and words the message differently for Hosted (XSCREENSAVER_WINDOW) and HostedPreview (-window-id). The /p preview fails before the saver and dialog look-ups. The saver path fails only when X is missing and the renderer answers that it is not on Wayland, pointing at SDL_VIDEODRIVER. main then drops its X check, the stdio include, and the shared_names and x_connection includes. The plan executor passes a ToolkitWindows choice to StartToolkit: OfTheSession for saver runs and InX11Windows for hosted runs. It probably still needs a look how the settings dialog starts its toolkit.

The Configure path has had a race all along. Two /c starts can both pass the "another dialog is on" look-up. So Configure now asks DialogClaimed, just as the saver asks SaverClaimed, and quietly ends when it loses the claim.

The tests' Machine gains a displays field defaulting to X present and no Wayland. The displays question is asked first and is not logged as a step. Existing /c traces gain "dialog claim". New cases pin the following. A Wayland-only session runs /s as a Wayland saver and /c as the dialog. /p, -root with a host window, and -window-id each fail with their own message. /s fails when the renderer is not on Wayland and X is absent. No display at all gives the combined failure.